The top-level `brisel-cli --help` text is out of date. It lists eval, convert and plot but not the sound command, which writes the audio trace of y = f(x) to a WAV file with `-o FILE.wav`. It also says nothing about what happens when the reader of standard output goes away. Users piping into `head` or `true` should learn from the help that the tool ends by SIGPIPE as other command-line tools do. A shell then shows status 141. Where SIGPIPE is ignored, the write fails like any other write and the status is 1.

The usage string in this file is the general help. It names three commands, eval, convert and plot, each with a pointer to its own `--help`. The sound command needs an entry in the same two-column form: its synopsis `sound FUNCTION [OPTIONS] -o FILE.wav`, then an indented description and a pointer to `brisel-cli sound --help`. The exit-status paragraph explains 0, 1 and 2 but is silent on a closed pipe. I want a short note there: a reader that goes away ends brisel-cli by SIGPIPE, which a shell shows as 141, and where SIGPIPE is ignored the failed write gives status 1. I'm documenting the behaviour rather than changing it, because dying by SIGPIPE is what users expect from a filter. The eval, convert and plot help texts point back to `brisel-cli --help` for this, so the full wording lives here once.

The string grows past what fits neatly after `const char usage[] =`, so I'll put the `=` on its own line as the other help strings are laid out. The test should run eval behind `| true` with far more input than a pipe holds. It should check status 141 normally. Under `trap '' PIPE` it should check the message "cannot write to standard output: Broken pipe" and status 1. It should also assert that `--help` contains the new sentence, so the text and the behaviour stay together.